unityctl's tests leave two gaps. First, nothing checks that `aliases` accepts a NAS server by name through `--nas`, though `fs list --nas NAS_Dev` is covered. Second, two common `--password-from file:` mistakes are untested: pointing at a file that does not exist, and pointing at one that is empty. Each should fail with a message that names the file and says what is wrong. These behaviours should be pinned so a regression shows up as a failing test rather than a confused user.

The test fixture makes a temporary directory per test. TearDown unlinks the files "out", "err" and "open" from it before rmdir. FirstLinesAndExitStatus is a table of cases: arguments, which stream to check, the expected first line and the exit status. PasswordSourcesSayWhatIsWrong builds a world-readable "open" password file through passwordFile and checks the messages for an unset environment variable, a file others may read, and bad base64. So password file errors are covered only for the mode check. The missing-file and empty-file paths, and `aliases --nas NAS_Dev`, have no test. I want the messages for those paths fixed in place.

For the missing file I point at dir_ plus "/missing" and never create it. The expected message says the password file named by --password-from cannot be read. For the empty file I make a real file called "empty" with mode 0600 and no content. The 0600 mode matters: a 0644 file might trip the "may be read by others" check first, so that file would not test the empty-content path. Expected text: the file "is empty". Because "empty" is now created in the directory, TearDown must unlink it too, or rmdir fails and the temporary directory leaks. "missing" is never created, so it needs no cleanup.

For aliases I add a row beside the fs list one: `aliases --nas NAS_Dev`, the first line starting with "alias" on stdout, exit 0. This pins name resolution for --nas in that command as well. I still need to confirm the simulator's aliases output really starts with that header. I also need to confirm the exact wording of the password messages in the source. The table compares first lines, so the prefix must match exactly.